The command-line replay selects the requested race directly. The window instead always selects the first race on load and only then has the user pick a race. The CLI's output can differ for state carried over from the first race, such as trio results left on screen. The replay should follow the same order as the window.

Right now main calls pipeline.SelectRace(ro.race, …) once, so the model never sees the first race unless ro.race is 0. In the window, loading a day selects race 0 first, and that matters now: RunTrioSimulation records model.trio_result_slot, and it returns early for fields under five runners. So the result table can still hold an earlier race's tickets, and WriteBetFile refuses them when the slot doesn't match. A replay that skips the initial selection would not reproduce that carried-over table or the refusal.

I'll select race 0 with the race count from session.race_list(), then select ro.race only if it is nonzero. That way race 0 isn't selected twice, which could rerun side effects. The vote, SRF horse and sort steps still follow in the same order. A test should replay a small-field race after the load and check that the stale table and the bet-file refusal match the window.